The waveform door test for the edges of a message is hard to read. Its table of answer rows carries a flag that only one row uses, only so that one chained pair's answers arrive joined in one message. The BMP fixtures for line ends and size fields take many lines of byte fiddling, and several comments say at length what the code beside them already says.

I want the test shorter and plainer, with the same coverage and the same bytes on every door. Nobody should need a per-row exception to follow how chained answers are served.

Today the `binaries` table in `TheEdgesOfAMessageReadAlikeOnEveryDoor` holds a struct. Besides the sent bytes, the bare flag, the NUL counts, the stream flag, the handed-on text and `pChained`, it has an `fJoined` flag that defaults to false. The loop turns it into `SetSeparateAnswers(*row.pChained != 0 && !row.fJoined ? -1 : 0)`. Only one row sets it: `sPlainBmp` chained with ";QB?". That row repeats the row above it except that the device joins the two answers into one message. So one row costs a struct member, a default, and a condition that every other row must get past.

I can get the joined case without the flag. The device can hand the joined message out as one bare answer: `sPlainBmp + ";b\n"` set with `fBare` true. The row chains ";:SIM:NONE?" instead of ";QB?", and the handed-on text stays `sPlainBmp + ";b" + sLf`. The joined bytes then come from the row's own data, and `SetSeparateAnswers` depends only on whether something is chained.

I need to check what ":SIM:NONE?" adds under separate answers. The key is cut at the first ';', so the bare answer is keyed on the image query alone. I expect the chained query to add nothing that changes the expected text, but I have to confirm that in the simulator. Setting the answer bare matters too. Otherwise the device might add its own line end after the "\n" that is already in the joined text.

The `SetAnswer` versus `SetBareAnswer` choice, `SetNuls`, the `fImage` test and the image-end arithmetic all stay as they are, so the other rows behave as before.

I also rebuild the BMP fixtures in fewer lines and keep the same bytes. The old comment gives `sPlainBmp` 78 bytes. `sLfBmp` becomes the first 77 bytes plus '\n', which equals setting the last byte to a line end. `sLongBmp` becomes the first 64 bytes, a '\n' at index 64, then 13 NULs filling indexes 65 to 77, with its size field at index 2 set to 100. That matches the old write at index 64 and the fill from 65 to the end. `sPartBmp` keeps the plain copy, sets its size field to 58, and replaces the three bytes from index 58 with 0, 0, '\n'. That is the same as the old writes at 58, 59 and 60. I mark `sLfBmp` const since nothing writes to it after it is built.

In the same pass I tighten comments without changing their claims. The ";" after two line ends goes beside the `QW?;:SIM:NONE?` check. The note that USBTMC drops the one line end of "#13abc" moves onto its row. The joined row gets a one-word "joined" note.

What the test must still pin down is unchanged. A chain can arrive as separate messages or as one message joined by ";", and on every door the image reads as `sPlainBmp` then ";b" then the door's line end. The long and partial size fields must still yield exactly their sent bytes, and the line-end BMP must still read whole. If the rebuilt fixtures differed by even one byte, the END-placement rows would test something else and still pass. That is why I check each index and length by hand against the old assignments before running the parameterised doors, with and without pauses.